Two problems in the model editor. First, cloning can write into the boundary index N, one past the last model cell. Cloning forward from N-1 puts material there, and "clone to section" accepts N as a target. Undo cannot restore index N, so these edits leave cells that undo cannot take back. The last reachable section should be N-1, and anything past it should be refused without a snapshot. Second, the 3D view should keep the faces it builds from the model and rebuild them only when the model really changes. For that, every operation that writes cells or material switches has to make its change known.

Today `CloneSelection` treats index N as a valid place to write. On a grid where N is 10, cloning a selection forward five sections from N-1 lands one section at index 10 and sets `Space(10, 2, 3)` to 1. In ToSection mode, a target of 11 is refused with no snapshot and no `Modified` change. A target of 10, though, gets through, because only the grid limit is checked, not the last model cell. Index N is not part of what undo stores or restores, so material written there stays after undo. That makes it a real loss of undo, not just an odd edge.

I'll make N-1 the last section a clone may reach, and use that one bound for both modes. It lives in a small helper, `CloneLastSection(d, axis)`, so the forward, backward and ToSection paths cannot drift apart again. In ToSection mode, a target beyond it (10 as well as 11) returns false before anything is touched: no `UndoReady`, no `Modified`, and the cell at 10 stays 0. In Forward mode the count is simply clipped. If nothing is left to write, the call still succeeds and still takes the snapshot. The alternative is to refuse in that case too, but the selection and mode are valid, and treating a clipped forward clone differently from a partly clipped one would be confusing. The test records this: after a forward clone from N-1, index 10 stays empty, the occupied count stays 2, and `UndoReady` is true. ToSection 9 must still succeed, and `CloneLastSection` for Y must return 9.

The second need comes from the 3D view. It should build faces once and reuse them across repaints, which means it needs a cheap way to tell that the model changed. Hashing the cells on every frame would cost as much as rebuilding. So I'll keep a counter, `ModelVersion`, on the solver data and have each writer bump it through `ModelChanged`. The view compares the counter with the one it built for. Code that pokes `Space` directly, as several 3D view tests do with `Space.fill` or `Box`, must call `ModelChanged` itself. Those tests need that call added.

The risk with a counter is a writer that forgets to bump it, leaving the view showing stale faces. That is why the test enumerates the writers: delete selected, undo, clone, move, rotate, revolve, parabola, cell plan, point list, delete unused materials, DXF placement, delete current material, delete all, and growing the grid through `SetGridSize` plus `ResizeSpace`. Each runs in turn on one shared grid and must raise `ModelVersion`. The name goes into the failure message so a missing writer is obvious. Because of this the test now needs the DXF import, model files and parabola headers.

The test sequence has to be arranged so that every step really changes something. The grid starts with two occupied cells and three materials. Delete selected runs before undo, so undo has a snapshot to restore. The parabola and delete-unused steps assert a positive count. Delete current material lowers `LayerCount` to 2 and selects material 2 first. The DXF plan holds one short line on material 1, so placement writes at least one cell. Writers that only touch the switches, not the cells, should count too, since the view's faces depend on what is switched on.

I still need to check the full set of writers beyond this list, for example file loading, and whether the view's other callers fill cells without going through these functions.